The test window helper can only type text into an edit box one key at a time. Tests cannot exercise pasting, such as pasting multi-line text into a single-line box that should keep only the first line. Tests need a way to paste text into a named edit box through the clipboard, the way a user does.

Today the test window header offers click, type_text, which focuses the box and sends one key per character with "\n" as Enter, and tick_row. None of these go through the clipboard. The runtime is gaining a rule that a single-line edit box keeps only the first line of pasted, dropped or written text. That rule shows up on a real paste, so typing cannot cover it. I want a paste_text(control, utf8_text) beside type_text. It puts the text on the application clipboard, gives the box mouse focus and sends the platform's paste key, taken from QKeySequence::Paste instead of a hard-coded Ctrl+V. The widget's own paste runs at its cursor, and its validator sees the text as a user's paste would.

I could set the text directly, but that skips the paste path and the cursor behaviour. paste_text should use the same control lookup and clickable check as the others, returning early on failure. I'll add it to the usage example at the top of the header too. A test should pin that pasting multi-line text into a single-line box leaves only the first line inserted at the cursor, with the text after the cursor kept.